The standalone simulator, vorenx-sim, acts only as the calibrator, so there is no instrument under test behind it. Upper-display readings have nothing to do with what the lower display sources. That makes a calibration run against the simulator meaningless. I want to start the simulator with a `--dut SPEC` option that wires a simulated transmitter between the two displays. SPEC gives the transmitter's input and output functions, spans, square-root law, gain and offset error, noise and settling lag. With that, a full calibration can be exercised and checked against a known error without real hardware. A bad spec must be rejected clearly.

Today the simulator's `main` loops over the arguments and accepts only `--noise`, `--seed` and `--help`. Anything else ends with "unknown argument" and exit code 2. It then builds a `SimulatedInstrument`, calls `SetNoise`, starts it behind a pseudo-terminal and prints the device path. The instrument model answers the upper and lower displays independently, so nothing connects a sourced value to a measured one. A calibration procedure run against this simulator has no transmitter to calibrate.

The model side is being given a DUT. `InstrumentModel` gains `SetDut` taking an optional `DutSpec`, and `SimulatedInstrument::SetDut` forwards to it under its lock. A shared `ParseDutSpec` returns a `DutParse` holding either a spec or an error string. The app's own option parser uses the same parser for its `--dut`, which it only allows together with `--simulate`. The standalone simulator needs the same option so both entry points accept one grammar. I don't want a second parser in this file. I call `ParseDutSpec` on the option's value and print its error verbatim after a "vorenx-sim: --dut:" prefix. That way the message matches whatever the parser reports.

For the argument handling I follow the pattern of the existing options. I match on the `--dut` prefix and use `OptionValue` so both `--dut X` and the attached form work. If the value is missing I print a hint with an example and return 2, the same exit code as the other argument errors. The parsed spec goes into a `std::optional<vorenx::sim::DutSpec>` that starts empty. That needs `<optional>`. `<string>` is also needed because the parse error is a `std::string` and I call `c_str()` on it. After `SetNoise` I always call `instrument.SetDut(dut)`, passing nullopt when no option was given. That keeps the behaviour without `--dut` as before, with no DUT. Giving `--dut` twice simply keeps the last spec, like the other options presumably do. I won't add special handling for it.

The usage text needs the most care, because the spec grammar is documented nowhere else a user would find it. The app's help even points to `vorenx-sim --help`. I add `[--dut SPEC]` to the synopsis and describe each key. `input=CODE` is the lower function it is wired to, 5..26, and is required. `output=CODE` is the upper function it drives, 1 V, 2 mA or 3 mA loop, and is also required. `in=LO:HI` is the input span, with temperatures in °C and defaults per input type. `span=LO:HI` is the output span, with default 4:20 mA or 0:10 V. `sqrt`, `gain`, `offset`, `noise`, `lag` and `seed` cover the square-root law, errors, noise, settling and noise seed. The defaults I list must match what the parser actually applies, so I still need to check them against `ParseDutSpec`. An example line helps more than prose.

Once the instrument has started, I also print a line to stderr naming the lower and upper function codes the transmitter is wired to. A user can then tell the DUT is active without reading back the spec. I keep stdout to the device path only, because scripts read its first line.

For tests, the new end-to-end calibration test already sets a DUT on `SimulatedInstrument` directly. Here it would be worth pinning a few cases. A missing `--dut` value should exit 2 with the hint. An invalid spec should exit 2 with the parser's message. A valid spec should start the simulator and print the wiring line. Without `--dut`, readings should behave exactly as before.